The battery chart code does not compile on every toolchain. Under C++17, clang in particular rejects it because lambdas capture names introduced by a structured binding. The chart should build cleanly under C++17 on all supported compilers and still draw exactly the same output.

In batteryChart, `voltsRange(vLo, vHi)` is unpacked into `y0` and `y1` with a structured binding. Further down, `yOf`, and probably other lambdas, capture everything by reference with `[&]` and read `y1` and `y0`. In C++17, a lambda may not capture a structured binding, so a compiler that follows the rule rejects the function. Some compilers accept it as an extension, which is probably why this went unnoticed. The fix is to keep the result as a whole in `yRange` and copy `.first` and `.second` into ordinary `const double` locals. The lambdas can then capture them as before. A short comment should say why, so nobody turns it back into a binding later.

I am not raising the language standard to C++20, which would fix this but affects the whole project. I am also not adding per-lambda init-captures, which would clutter every lambda that reads the range. `std::tie` into pre-declared variables would work too, but the locals would lose `const`. The values and types stay identical, so the scale and the rendered chart do not change. Other structured bindings in the file that lambdas capture still need a look. The test that matters is a build under strict C++17 with clang, plus an existing chart-output comparison to confirm nothing shifted.